On the very first start the configuration wizard comes up. If a quit arrives while it is showing, such as a logout or Ctrl+C, the program today treats that as the wizard being closed. It applies the wizard's opening profile, stores its marker set and writes FirstTime=0, so the next start is no longer a first start. A quit the user did not choose in the wizard should end the program but not the first run. The next start should bring the wizard up again, and only the user's own Finish or Cancel should end the first run.

The program test for the first start launches the program, lets the wizard come up and sends the quit. It then expects tavo.ini to hold FirstTime=0, the simple layered profile's values (V=5000, Va=5900, dd=45, dp=-4, Density=2750) and the Markers sections Po, Pe, Pt and SStart. So the current behaviour treats the quit as closing the wizard, and closing it applies the profile it opened with. A first run that was killed already stays a first run, because FirstTime=0 is not written. A first run ended by a quit signal does not stay one, and that difference is the bug.

The cause is probably that the wizard's dialog gets closed during the quit and the closing path cannot tell the user's Finish or Cancel apart from a close driven by the quit. I want the program to record that a quit was requested and to skip the first-run ending when the wizard returns because of it. That means applying no profile, writing no marker set and not writing FirstTime=0. I'd rather do this than mark the first run done at startup and undo it, because that leaves the settings wrong if the program dies in between. The StartUp test I'm writing alongside drives this through InstallQuitRequests and RequestQuit, with a wizard hook that either requests a quit or just returns. The same check covers the user-closed case, which must still end the first run.

Some things should stay as they are. The settings that are written straight back at the start, like Release=3, must still land in the file. The example event, its network and the shipped marker sets must still be copied into the user's folders. The quit itself must still end the program promptly.

The program test becomes a loop of two starts on the same run folder, each ending with a quit while the wizard shows. After each start it should confirm that FirstTime=0 is absent, that Release=3 is present and that the [Markers\Po] section is absent. The second pass proves the wizard came back and that a repeated quit still changes nothing. The existing checks on the copied example and repository files stay after the loop.